The card's column names (Day, Weekday, Work, LateNight, DaysWorked, Code, PayType, ClockIn, CertWithin and the rest) are bare names visible everywhere the card header is included. Short generic words like Day, Code or Work easily clash with other names, and at a use site nothing shows that they are card columns. Every reference should be qualified so it reads as a card column. They must still work as plain integer column indexes with offsets, loops and range checks, and tallying and display must behave exactly as before.

Right now the tally code, the certified-hours grid and the tests index the card with unqualified names: `table.at(d, Work)`, `m_table.at(row, Day)`, `m_table.at(l.row, CertWithin + k)`, `t.at(CardTable::kTotalsRow, DaysWorked)`. These names live at an outer scope, so any file that includes the card header gets identifiers like Day, Code and Weekday in its namespace. Right beside them the grid already uses `DayKind::Sunday`, and a bare `Day` next to it is easy to misread or collide with.

I want every column reference to carry a `CardField::` qualifier. The obvious stronger option is an `enum class`, but the code depends on these values being plain integers. `CertWithin + k` walks the certified columns, `kCertifiedFirst` and `kCertifiedLast` are `constexpr int` taken from `CertWithin` and `CertLateEarly`, and `OnlyTheTallyCellsChange` loops `int f` up to `CardTable::kFields`, compares it with `f == Work` and `f >= DaysWorked && f <= LateNight`, and streams `f` into the failure message. An `enum class` would force casts at each of those points. So the scope I choose still has to convert to int implicitly: probably a namespace holding the enumerators, or an unscoped enum inside a named scope. The declaration in the card header still needs a look to get this right.

The range checks rely on column order. The totals-row check assumes DaysWorked, Work and LateNight are contiguous, with DaysWorked first and LateNight last. The certified loops assume the certified columns are consecutive from CertWithin. Qualifying the names must not reorder or renumber anything, so I will keep every enumerator's value exactly as it is. The grid's bare-value note and the `CertWithin + k` reads then pick the same cells as before.

Every use site has to move together. That means `jidousyuukei` (PayType, Work, LateNight and the totals writes), `CertifiedGrid` (rowExists, line, totals), the month tally tests, and the property tests, including the `SCOPED_TRACE` that joins ClockIn, BreakOut, BreakReturn and ClockOut. Anything else that includes the card header, such as import/export, editing, or other tests, probably uses the bare names too. Once the old names are no longer visible the compiler will flag each one, so I will lean on the build to find them rather than search by hand. Where the longer names push lines past the width, I will reflow them, for example the `written` condition and the `rowExists` return.

I will not leave the old bare names in place as aliases. That would keep the very pollution I am trying to remove, and it would let new code slip back to unqualified use.

No behaviour should change, so the existing tests are the check. `MonthlyRoundingOfTwentyDaysOf810`, `FullMonthOfNightShifts`, `EmptyCard` and the property invariants should pass with the same expected strings. `OnlyTheTallyCellsChange` matters most here. It confirms that after qualification the tally still writes only Work and LateNight on the day rows, and only DaysWorked through LateNight on the totals row. Every other cell, including Weekday, CertWithin and Code, must stay as it was. That test would catch a renumbering that moved DaysWorked after Work or LateNight.